In the map regression's hard copy, a verdict is wider than its column, so it has to wrap onto more than one line. The printed output has to keep that wrapped cell whole. Its row must be tall enough for all of its lines, and the lines must read in order and stay inside that row. This applies to the PDF and to the "H" spreadsheet export. The same holds for the per-dimension verdicts in the study of the scales' influence on the map. Today only truncation is checked, so a verdict whose row is too short goes unnoticed.

The map regression test currently prints the hard copy to PDF. It checks that "M1" appears in the extracted text and that no ellipsis does, so no cell is cut short. That proves nothing about how a long verdict wraps. A wrapped verdict could overflow a one-line row, overlap the row below, or have its lines read out of order, and the test would still pass. For rows to size themselves by their wrapped lines, the text measure has to report how many lines a paragraph breaks into. I am giving TPainterTextMeasure a WrappedLines method. It returns 1 when the whole string fits the room. Otherwise it lays the text out with QTextLayout in word-wrap mode, so it breaks the text the way a painted cell does. It never returns fewer than one line. Estimating lines from total width divided by room would be cheaper, but it can disagree with the actual word breaks.

For the test, I want a shared helper, ExpectPrintedRowWhole. It takes the PDF and the on-screen table, and checks that a row's cells print whole and in order within that row. I use it on the "Verdict" row, with "t value" as the row before it and "Quality of the fit" as the row after. The influence study test reuses it for the Performance row, between Economy and Style.

The "H" export needs its own check. A small openpyxl script reads the row heights. The Verdict row must be at least 16 points, since two lines of 8-point type need that. The single-line "t value" row must stay below 16. That way the test pins down that the row grows with its lines, not that every row is simply tall.